Pressing Ctrl-C in the terminal, or sending SIGTERM, sometimes makes the SDL build hang for ever instead of quitting. SDL 1.2's own handler for these signals pushes a quit event, and to do that it takes the event queue's lock. When the signal lands while the main thread is inside a poll that holds that lock, the process deadlocks. A quit signal should always end the program the way closing the window does. Signals that are ignored, or that already have some other handler, should be left as they are. A platform that is initialized again should not inherit an old quit request.

Right now `ZT_PlatformSDL::initialize` calls `SDL_Init` with audio and video, and SDL 1.2 puts its own handlers on SIGINT and SIGTERM. Each handler pushes an SDL_QUIT event from inside the signal. `ZT_PlatformSDL::event` drains events with `SDL_PollEvent` and passes each one to `process_event`. If the signal interrupts the main thread while it is inside that poll, SDL's handler waits on the same queue lock, which the interrupted poll holds. That poll cannot resume until the handler returns, so the program sleeps for ever. The fix is to keep SDL from pushing anything from signal context.

SDL 1.2 leaves a signal alone if it already has a non-default handler. So I install my own handler before `SDL_Init`, and SDL then skips installing its own. The handler only sets a `volatile sig_atomic_t` flag, which is one of the few things a handler may safely do. `event` checks the flag first and, if it is set, builds an SDL_QUIT event and feeds it through `process_event`. That way the quit takes the same path as the close button. Initializing SDL without its parachute or signal handling would also work, but it is a broader change and I don't know how `sdlinit` composes the flags. Relying on SDL's "leave it alone" behaviour is narrower.

I install the handler only when the current disposition is SIG_DFL with no SA_SIGINFO. A background job has SIGINT ignored, and that must stay ignored. Any handler some other part of the program set up also stays. I use SA_RESTART so that interrupted system calls elsewhere don't start failing with EINTR. The flag is never cleared by `event`. A single synthetic SDL_QUIT may be consumed while the device is still in a game and not end the loop, so the quit should keep reading as set on every poll until the menu actually ends.

There are two teardown paths: the `cleanup` lambda that `fail` uses, and `finalize`. Both must restore SIG_DFL, but only where the installed handler is still ours, so that a handler someone else set later survives. Both must also reset the flag so a reinitialized platform starts clean. I put the release after `SDL_Quit`. I want ours back as SIG_DFL after SDL has finished its own restore logic, which probably compares against its own handler and would leave ours alone anyway. I also need `<signal.h>`, and the handler gets C linkage.

A test should raise SIGINT after `initialize` and check that the next `event` call reports the same thing a window close would. It should check that a signal that was already ignored before `initialize` is still ignored afterwards, and that an existing custom handler is untouched. After `finalize`, the disposition should be back to default and a fresh `initialize` should report no pending quit. If it can be arranged, a stress test that sends signals repeatedly during polling would show that the hang is gone.